Join look-ups against a table dataset re-read the same record from its page and convert it again every time a key leads back to it. A join that finds the same rows again and again pays this cost repeatedly. Showing a record already found during the same look-up session should be cheap, and the record a caller sees must be unchanged.

Today NextProbe calls ShowViewRecord for every record id it finds, whether the id comes from the cached key list or from walking the index. ShowViewRecord positions the cursor and runs GetRecord into the active buffer, so the page read and conversion happen each time. While the shared lock is held, neither the record nor its place in the view can change. So the bytes the active buffer held after the first show are exactly what a second read would give. I add three dataset methods. MayKeepShownRecords refuses when there are calculated fields or BLOB-based field defs, because then the buffer is not the whole record. KeepShownRecord copies RecordBufferSize bytes. ShowKeptRecord sets the cursor state the way ShowViewRecord leaves it (current buffer, CurrentRecordID, FirstPosition and LastPosition cleared) and copies the bytes back.

On the join side, PrepareProbe clears the kept records and decides whether keeping is allowed. The kept bytes are bounded in total, and ShowViewRecord returning false is never kept. The map key packs PageNo above PageItemNo. This is probably fine if PageItemNo fits in 16 bits, which I still need to check. A size mismatch in ShowKeptRecord should raise 10026. Tests should pin down that repeated keys give identical field values, and that a dataset with a calc or BLOB field still reads normally.